In the vehicle editor, the additional crew box snaps to the minimum crew for a larger tonnage. Shrinking the tonnage back should restore the crew count the user typed, but it does not, so the user's value is lost. Crew should follow the tonnage back to the user's own figure.

The editor keeps one crew figure, NumCrew. When the tonnage rises past what the typed crew allows, the crew box is forced up to the new minimum, 7 at 100 tons in the test. Nothing remembers the 5 the user typed, so going back to 35 tons leaves the raised value in place. I probably need to keep the user's choice separately, as ChosenCrew, and derive NumCrew from the chosen crew and the current minimum each time the tonnage changes. I prefer that to clamping NumCrew directly, because clamping loses the original figure. ChosenCrew also has to be seeded wherever NumCrew is set from outside. Loading a vehicle is one such place, so LoadData copies NumCrew into ChosenCrew after the fields are read. New vehicles and the typing handler for TAdditionalCrew still need a look.

The test opens a new vehicle and sets 35 tons. It types 5 crew on the crew tab, then raises the tonnage to 100 and expects the box to show 7. Back at 35 tons, it checks that NumCrew is 5, that the box shows 5, and that LAdditionalCrewTonnage reads 1. That pins both the forced rise and the return to the chosen value, including the derived tonnage label.